The settings-based FetchLog takes an optional give-up callback, and that duplicates the request overload, which already carries abandon on the HttpRequest. I want one way to supply it: the settings entry point should only fetch, and anyone who needs to give up builds the request themselves.

Today FetchLog(const FetchSettings&, std::function<bool()> abandon = {}) builds the request with BuildLogRequest, moves the callback into request.abandon and calls the HttpRequest overload. The header therefore pulls in <functional>, and its comment points readers to HttpRequest for abandon anyway. I'm reducing the settings overload to a one-liner that forwards BuildLogRequest(settings). I'm dropping the parameter and the include, and the comment now just says "Throws Error". A caller that wants to give up sets abandon on the request it builds. Keeping the default argument would have left two ways to reach the same field.

Any caller that passed a callback breaks at compile time, so I still need to look through the project for them. The silent-router test is one such caller. It now builds the request, assigns the lambda that flips asked once Simulator::Requests() is non-empty, and calls FetchLog(request). It should still expect "the fetch was given up: the collector is stopping" well before the router's 30 s silence ends.